When the system clock is set back by a few seconds across a whole minute, the dispatch loop's timer reaches that minute a second time and handles it again. A one-time event due then runs twice. Each minute of the clock should be handled once, so one-time events run exactly once.

Today DispatchLoop calls HandleTick on every Tick expiry that Timer.Acknowledge returns. It does not ask whether this minute of the clock was already handled. If the clock steps back across a minute boundary, the timer fires for that minute again. HandleTick then runs every due event a second time. Periodic events probably tolerate this less badly, but a ONCE event does not move on when it runs, so it is still due and runs twice. I keep the fix in the loop rather than in the timer or in per-event bookkeeping. I compute the current minute as CurrentTime() / 60, remember it in a new optional member, HandledMinute, and skip a tick whose minute equals the one handled last. That guards every event type at once, and the first tick always passes because the optional starts empty. The header comment for DispatchLoop has to say that a repeated tick in the same minute is skipped, and the source file needs the clock header.

A test should hold a fixed clock still while a one-second timer ticks three times. It should assert that all three ticks happen and that a ONCE event runs exactly once.